Typing into a read-only cell of the data grid does nothing today. Users expect to type the first letters of a value and jump to the first row where that column starts with them, case-insensitively, with the typed text restarting after a short pause. This should be opt-in per grid through an IncSearch setting.

Right now GridView::keyPressEvent does handle printable keys, but in a cell that cellEditable reports as not editable the keystroke does nothing useful. For a browse-only grid the natural thing is to treat those keys as a search on the current column. I'll add a grid member, incrementalSearch, that keeps an accumulated string plus the time of the last key. If more than 1500 ms have passed since the last key, the string is cleared. It then calls ds_->locate on the current column's field with PartialKey and CaseInsensitive. Routing this through the dataset's locate, rather than scanning model rows in the view, keeps the data set as the source of truth, and the grid probably follows the record movement as it does for other navigation.

Edge cases: no valid current index (fall back to column 0), a column with no field, an inactive dataset, and non-printable characters. All but the first of these return false so the view's normal handling continues. A failed match beeps. A DataSetError from locate also beeps rather than propagating. The view needs a hook before its Enter/Escape handling, and the header needs the flag, text, timestamp and accessors. A test should make the grid read-only, enable the setting, type two characters, and check that both recNo and the grid row land on the matching record.